Two problems affect the meter-sheet import. When a run takes long enough for its progress box to appear, that box, which offers only 取消, can still show or pop up after the run has finished. It then covers the question that follows, such as whether to create new households with their opening readings. Also, when the import sets a new household's starting readings from the sheet, nothing is logged. A change made on the base-data screen is logged, and the import's change should be logged the same way.

The progress callback that the default billing services build restarts its shown timer and sets the box's maximum and value on every call. It returns true while the box has not been cancelled, and it does nothing special when a run ends. Once the last step is reported, the box stays alive and so does its timer, so it can appear late over the next question. I plan to reset and hide the box when done reaches total, reading wasCanceled before that so the return value is unchanged. Closing the box from the import tab would be the other route, but it would have to be repeated at every caller. The callback is the one place that sees the run end.

For the readings, storeOpeningReadings requires the operator's Bill action and then only calls Households::saveReadings inside a transaction. Before saving, I will read each household's current readings, defaulting to empty when there are none. After saving, I will append an EventLog entry of kind Households::kReadingsLogKind holding the name, before -> after for electricity and water, and a reason of 抄表单起始读数. No entry is written when nothing actually changed. The log goes inside the same transaction, so a failed import leaves no stray entry. I should still check that this matches what the base-data screen writes.

For tests, one drives the real progress callback: a first step, a wait past a second so the box shows, then the last steps. It then checks that no visible QProgressDialog remains among the top-level widgets. The existing opening-readings test gains a check for exactly one 改读数 row in czrzb naming 戊.